The interrupted-write stress test, which kills a child writer process mid-save and checks that the playlist on disk is either the old one or the new one, often does not kill the writer while it is actually writing bytes. After the child signals it is ready, the test sleeps a random 0–20 ms and then sends SIGKILL. That fixed window has nothing to do with how long a write really takes on the machine, so many iterations probably land outside the moment that matters. The kills should fall inside a write's byte output on any machine, and the default iteration count should come down.

Right now the test reads one byte from the pipe as a single "ready" signal, closes the read end, sleeps for a uniform random time between 0 and 20000 microseconds, and then sends SIGKILL to the child. That bound is a guess. On a fast disk a 999-entry playlist write may finish well inside it, and on a slow one the kill may always come before the write starts, so the test mostly checks nothing useful. The cause is that the delay is not tied to how long a write takes.

I want the child to send one byte at the start of every write, and the parent to read three of them and note a steady_clock time for each. The gap from the first to the third, halved, gives a per-write duration measured on this machine. I then sleep for a random time between zero and a third of that and kill the child early in the third write. The bytes go out in the early part of a write, and the flush to disk takes the rest, so the first third is where an interrupted write tears the file. This keeps the test portable without a tuned constant. It also needs the helper to write a start byte before each save and to loop until it is killed, which I still need to check in the helper. The pipe read end now has to stay open until after the kill, so the child never writes into a closed pipe.

The WIFSIGNALED assertion still makes sure the kill landed before the writer exited on its own. Each iteration now does more work, so I lower the default iteration count from 16 to 8. TOVREL_STRESS_ITERATIONS still overrides it.